The simulated controller is more forgiving than real hardware. It accepts requests sent back to back and requests that arrive while it is still answering, and it replies instantly. That hides timing bugs in the serial code. A second simulator can also silently take over a COM name that a running one already serves. It should behave like a real controller on the line, refuse a COM name already in use, and document this.

Today the header comment says that the simulator links COMn in the port map folder, serves until SIGINT or SIGTERM, and removes its link. The link code replaces any existing pseudo-terminal link it finds, so a second instance can steal a live COM name. I am giving each link an owner file that names the serving process, so the link counts as a port only while that process runs, and LinkComPort refuses a name held by a live owner. The header has to say so. I am writing the owner file before renaming the link into place, so nobody ever sees a new link without its owner.

I also want the simulator to be strict about the line. A frame is whatever arrives between silences of 3.5 characters, so requests sent back to back become garbage. A request that arrives mid-reply is lost, and replies take their 9600-baud wire time. Because of that, --reply-delay now means the reply starts MS after the request ends, and the usage text needs to say this. Tests should check that unwaited writes to two addresses followed by a read-back all land, and that two threads sharing one port take turns.